When a database open is refused after the engine has already opened the file, the file is still modified on disk. This happens on a wrong password, a version mismatch, or lists that cannot be built. Closing it that way writes the header and bumps the change counter. A refused open should leave the file exactly as it found it, byte for byte. If a cut-off update left its marker, its journal should stay for the next open's roll-back.

Today CDbDatabase::Open and OpenWithPassword call Close() when they refuse the file. That goes through CDbDataFile::Close and Release, which call IdxClose on the control block. That close writes the engine file's header, including the change counter. A destructor or Close after a failed CDbDataFile::Open takes the same path. So an open that never succeeded still writes to disk. I'll have the data file track whether Open has returned, with a flag set at the end of Open just before the low-disk check. The flag is cleared at the start of Open and in Release. While it is false, Release calls IdxAbandonFile instead of IdxClose. If the control block's markerOnDisk is set, Release reports IDX_ERR_IN_UPDATE so the journal is kept rather than discarded.

Open returns successfully before the database-level refusals happen, so the flag alone can't cover them. I need an Abandon method that clears the flag and releases. I also need a CloseRefused on the database that calls it before Close, used at both refusal sites. Tests should check that the file's bytes are unchanged after a wrong password and a version refusal. They should also check that an interrupted update's journal survives a refused open.